The agent can now serve NET-SNMP-EXTEND-MIB, but a read request for an extension's output today only returns what was last published. If a command's output has expired, nothing re-runs the command before the answer is built, so a GET or GETNEXT that touches that output returns stale data. I want a read that touches expired extension output to wait until those commands have run, then answer from fresh instances. Reads that touch no expired output must still be answered straight away on the serving thread, and behaviour when extensions are off must not change.

Right now AgentRequestHandler::handle treats every non-SET request the same way. It builds the context and calls answer(request, context), and answer takes the registry snapshot itself and answers on the spot. Only a SET is sent into a Deferred coroutine, through set_reply. The handler knows nothing about extensions, so a read can never cause a command to run. The extend store presumably holds outputs that expire, and it has no path for a read to refresh them first.

The handler needs an optional ExtendService, passed through create and the constructor and kept as extensions_. It has to be optional because install_extend returns nullopt when extensions are disabled, and then nothing should change. In handle, for non-SET requests, I take the snapshot first and ask the extend code which tokens this request would touch that are due: extend::tokens_to_run(store, pdu, context, snapshot). If none are due, I answer with that same snapshot. So answer gains a snapshot parameter instead of taking its own, and the fast path still costs a single snapshot. If some are due, I return a Deferred that runs read_after_runs. That coroutine awaits extend::run_for_read on the store with those tokens, which probably uses the blocking pool, so the serving threads are not held while commands run.

I could have run the commands inside answer, or always deferred reads when extensions are on. Running them inside answer would block a serving thread on child processes. Always deferring would slow every read, even ones that touch no extension row. The Deferred form is already there for SET, so reusing it keeps the I/O layer as it is, and the new part is just deciding from the snapshot what is due.

There are edge cases. After the runs, the store may have changed its registration, because new line counts mean new nsExtendOutLine instances. So read_after_runs has to take a new snapshot and not reuse the one used to pick the tokens. A failed snapshot goes to expired_extensions, which returns nothing, and then answer reports GenErr as before. When extensions_ is empty, expired_extensions returns an empty vector right away. In read_after_runs I dereference extensions_ without a check. That is sound only because due is non-empty only when extensions_ was set, so I keep the two tied together. The Deferred lambda moves request and context, so the snapshot taken in handle is not captured. That is intended.

Other changes come with this. The header for the handler needs the new constructor and create signatures, the extend_reads include, the extensions_ member and the private helpers. The app wiring has to build the ExtendTableProvider with install_extend, register it, and pass the service to create. Existing callers of create need to pass std::nullopt or rely on a default, which I need to check in the header.

Tests should pin down the following. With extensions off, reads behave exactly as before and are handled synchronously. A GET of an nsExtendOutput instance whose output has expired gives a Deferred, and the reply carries the new output, not the old one. A read whose output has not expired is answered directly without running anything. A walk across nsExtendOutLine after a run that changes the number of lines reflects the new count, which shows the snapshot is retaken.